When an Access file is imported, its cache database holds a table where the cache records the source file it was made from. When the catalog of row sources is read, that table shows up as if it were one of the user's tables. It should be hidden, the same way the saved-queries view already is, so users see only their own data.

Today, ReadCatalog skips three kinds of names: those starting with "sqlite_", Access's hidden "~" queries, and the one name kSavedQueriesView. The importer writes a second object of ours into every cache file: the fingerprint table appweb_cache, which holds sha256, importVersion, size and mtimeNs. Because only one name is checked, that table passes the filter and is listed as a user table. I could add a second string comparison here. I would rather move the name into a shared constant beside kSavedQueriesView and give that header a single predicate, IsOwnObject, that lists everything appweb adds. The cache code then builds its CREATE and SELECT statements from the same constant, so the name cannot drift between the writer and the filter.

Edge cases: the check is an exact name match, and the sqlite_stat1 flag is still set before the filter runs. A user table that happens to be named appweb_cache would be hidden too, but that name clash already exists for the saved-queries view. A test should open a cache that carries the fingerprint and assert that ReadCatalog does not list appweb_cache but still lists the real tables.